The error-information record in the support layer holds a ZqConnection pointer and calls the engine's header dump itself. That ties support code to the engine. Support should stay free of engine types. A failed file call should still dump the queue header into the log, as it does today.

Right now ZqErrorInformation includes engine/zq_connection.h, forward-declares ZqConnection and keeps a connection member. FailedSystemCall records the failure and logs the text with "E_FAIL". Then, for kind zqFile with a non-null connection, it calls connection->primary.DumpHeader(connection, zqCallFailedCall, false). This is the only reason the support file knows about the engine. I'll replace the pointer with a plain function pointer plus a void* context. Both start as null in the constructor, and the hook is called only for zqFile after the record and log steps. A std::function would work too, but a raw pointer and context keep the type trivial and dependency-free. The hook call stays inside the existing try, so a throw from the hook goes through the same catch as before.

ZqConnection's constructor installs a capture-less lambda that casts the context back and does the DumpHeader. It sets the context to this, which replaces the old try around errorInfo.connection = this. The registry test then checks fileFailureContext instead of connection. The empty-record test checks that a new record has a null hook. A new test should show that the hook runs exactly once, with its context, for zqFile, and never for zqMutex or zqSecurity. Each of these calls should still return E_FAIL.